Our core field-list helpers carry their own small Oracle rewrite for SQL text: it turns a lone "LEN" into "LENGTH" and "TOP n *" into a ROWNUM condition. It does this badly. It leaves "with(nolock)" in place, always adds a new WHERE even when the statement already has one, and fails outright when TOP is not followed by "*". Oracle translation should happen in one place only, the data-access layer's Oracle handling, so statements behave the same whatever path they take.

Today AdaptaSQLOracle returns the statement unchanged unless the connection string names Oracle. A single word becomes "LENGTH" if it reads "LEN" in any case. If "top " appears, the function splits around "top" and the first "*" and appends " WHERE ROWNUM <= " plus the count at the very end. The existing test pins this output: "Select  *  from Control_Acceso  with(nolock)  WHERE ROWNUM <=  1 ". That keeps a table hint Oracle does not accept, ignores any existing WHERE, GROUP BY or ORDER BY, and raises InvalidCall when TOP has no asterisk after it. The data-access Oracle dialect already handles hints, existing WHERE clauses and trailing GROUP BY and ORDER BY. Patching this helper would only keep a second, weaker translator alive, so I am removing it rather than fixing it.

Removing it means dropping the declaration and its comment from the header. It also frees the implementation from the connection-string and suite-library includes, and frees this test file from the DataAccessState include and from the OracleAdaptationOfTopAndLen test. Statements that used to go to the connection raw, such as those in CuentaRecordada and RecuerdaCuenta, should go through the db's Oracle translation (ORACLE_Dicc) before Execute. I still need to search for any other callers of AdaptaSQLOracle. Coverage for TOP, LEN and hint removal now belongs in the dialect's own tests, which should pin the ROWNUM placement relative to an existing WHERE and to ORDER BY.